Listing an instrument's projects raises false alarms. An instrument with no projects yet makes the projects listing fail with "Empty projects folder". A project whose RawData folder, or one of its Data files folders, is simply empty is reported as a fault. Only a folder the server lists with no entries at all, not even "." and "..", should count as a problem. Separately, uploading a protocol or the data upload file from a local file that is missing or unreadable must fail without wiping the instrument's existing copy. Looking up a project's time must never leave a new, empty project.db on the instrument.

Today `ListFolder` drops "." and ".." (and unusable names) from `TListing::Entries`, and every caller judges emptiness by `Entries.empty()`. So `ReadProjects` clears the list, reports "Empty projects folder" and returns false for an instrument that just has no projects. `ReadProject` reports "Empty RawData folder" for a RawData folder holding only the dot entries, and `ReadFullWF` reports "Empty Data files folder" the same way. A fresh instrument or an unused FW folder is a normal state, so these reports are noise, and the false return makes the caller treat a healthy instrument as broken.

I still want to catch a server that answers a folder listing with nothing at all, because a real folder always lists at least "." and "..". So I'll give `TListing` a count of what the server actually listed, dot entries included, and have the three callers test that count instead of `Entries`. `ListFolder` already reports "Empty folder" on the raw `entries->empty()`, and that stays as it is. Dropping the reports entirely would be simpler, but then a truly broken listing would go unnoticed. `HasRawData` still follows `Entries`, so P3 keeps `HasRawData` false, just without the report. In `ReadProjects` I'll move `projects.Clear()` after the empty-listing check. A listing that does come back empty-handed then keeps the previous projects, and the ordinary empty case still yields a cleared list and true.

The project-listing test pins this down. An empty FW3 folder under P1's RawData must show up as a third FW dir with its own LastMod entry. That gives 3 and 3 at the project level and six LastMod entries after the full read. No "Empty RawData folder" or "Empty Data files folder" report may appear, while the "Unexpected folder" report for FW2's nested folder stays. In the failures test, the empty projects folder now returns true with no report and zero projects.

The upload problem is one of ordering. `UploadFile` checks the source and fires "Source File error: " in one case, then goes on to open the remote file for writing, which truncates it on the instrument before the local read fails. I'll add a local check that the path is a regular file and readable, run it before anything touches the remote side, and fire "Cannot read the file " plus the path. Checking after opening would already be too late. Catching the local read failure mid-transfer would leave an emptied file behind. `KQProtocol_putProtocolFileByName` with a missing file must return false with that exact message, and the remote wen.xml must stay as it was. `UploadDataUploadFile` goes through a different error path with a "Text: " prefix. I need to check whether it reaches `UploadFile` too, or needs the same guard of its own. Its test must show the existing upload file still reads "sftp://u:p@host/dir\n".

For `ProjectTimeFromKQ` on a project folder without a database, the call must fail and no project.db may appear on the instrument. I have to look at how it fetches or opens the database. If anything opens the remote path with create flags, or writes back a temporary copy, it would leave an empty file. The test makes an "empty" folder, expects false, and asserts that project.db does not exist. The private temp folder must still be empty afterwards.

Related work lands alongside this. `DeleteInstrument` forgets the removed instrument's host keys, and SFTP `ReadDir` treats a reply with zero entries as malformed. That second change is consistent with the new rule that a listing with no entries at all is suspect.